The video caption preset is meant to sample videos at one frame per second whenever GStreamer is usable, but whether it gets a sampler depends on a processor being registered under a class-name string. In builds where that registration is missing, the sampler quietly disappears and the tests that would notice simply skip. I want the preset to reliably get its one-frame-per-second sampler when GStreamer is available, and tests that check the actual rate instead of skipping.

Right now the preset test file has `GStreamerGivesAOneFramePerSecondSampler`. It skips unless `GST_AVAILABLE` is true and `MediaToolkit::registry()` can find `preset::FRAME_SAMPLER_CLASS`. When it does run, it only compares the chain element's `class_name()` to that string. It never checks the sampling rate. I am changing the preset so that `frame_sampling_chain` creates the GStreamer frame sampler directly with a target of 1 fps under `VEXO_MM_HAVE_GST_PROCESSORS`, and the `FRAME_SAMPLER_CLASS` constant goes away. That leaves this test relying on a constant and a registry lookup that no longer drive the preset, so it has to move.

I am moving the test into the end-to-end video caption test file, which will include `frame_sampling_processor.h`. There it can `dynamic_cast` the first chain element to `GstFrameSamplingProcessor` and assert `config().default_target_fps` is 1. It keeps only the `GST_AVAILABLE` skip and the check that an explicit null `transform` keyword yields no chain. The registry skip on the E2E captioning test goes too.

In this file I delete the test and replace the `base_gstreamer_processor.h` include with the lighter `gst_base_config.h`. Probably some remaining code here still needs `GST_AVAILABLE`; that is worth a quick look, and the include can go entirely if nothing uses it.